Attribute access and `eval` calls on the interpreter object are slower than they should be on Python 3.12 and later. The module replaces the class's `tp_getattro` slot with a custom one unconditionally. That helped on older Pythons, but on 3.12+ it keeps CPython's specializer from caching attribute and method lookups. On top of that, every `eval` does fresh lookups of `tk` and the bridge registry on the instance. Hot paths that call `eval` repeatedly pay for both costs. The behaviour should be unchanged, `eval` should stay fast, and attribute lookup should be fast on every supported Python version.

Right now, after the interpreter class is finished in the module init, `tp_getattro` is always set to `interp_getattro` and `PyType_Modified` is called. According to its comment, `interp_getattro` runs `generic_getattribute` first and falls back to `__getattr__` only when that lookup fails. This saves Python's own slot from looking up both `__getattr__` and `__getattribute__` on every access. On 3.12 and later, though, the specializer can cache attribute and method lookups that go through Python's own slot, and a foreign slot function makes those sites unspecializable. The custom slot therefore only pays off before 3.12.

The fix is to install it only when `PY_VERSION_HEX < 0x030C0000`, with a comment that explains the cutoff. On 3.12+ `interp_getattro` is then still compiled but never referenced, so I mark it `[[maybe_unused]]` to avoid a warning. I keep it as a plain function rather than hiding it behind the same `#if`, so that both branches still compile it.

The second cost is in `eval`. After recording, it calls `eval_attr(self, 1)` and `eval_attr(self, 2)` to get `tk` and the bridge registry. I want to use `g_eval_attrs`, an `AttrCache<3>` keyed by the names `history`, `tk` and `_korvex_bridge`, probably already used elsewhere for these lookups. When `get` succeeds I pass borrowed `found[1]` and `found[2]` along. Otherwise I fall back to `eval_attr`. The cache lookup has to run after `kx::record`, because recording may run a logging handler that could rebind attributes; the comment says so. The rest of the body (constructing `bridge::Entry`, `check`, `tk_eval`, error handling) moves unchanged into a separate `eval_in` that takes `tk` and the registry as arguments. It needs a forward declaration because `eval` comes before it. I should check that `found` holds borrowed references that stay valid for the duration of the call, which `nb::borrow` then takes ownership of safely.

Tests should cover these cases. `eval` returns the same results with default and explicit `record` arguments. Rebinding `tk` or `_korvex_bridge` on an instance, including from inside a logging handler during recording, is picked up by the next `eval`. A subclass that defines `__getattr__` still behaves correctly on both sides of 3.12. Attribute fallback through `__getattr__` keeps working when the custom slot is not installed.